Installing the Java runtime fails in setups that should work. If the data folder sits under a symbolic link (a linked home folder, or a data folder moved to another disk), extraction is refused. On vfat or exFAT drives, where file modes and times cannot be restored, extraction also fails even though the files are written correctly. Two launcher processes starting together can download and extract the same runtime over each other. The runtime should install in all these cases. Archives that try to write outside the runtime folder must still be refused.

Today `extract_archive` rewrites every entry name to an absolute path under `root`, which it builds as `fs::absolute(dest).lexically_normal()`. It relies on libarchive's `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT` to refuse writing through links or `..`. The link check walks every component of the final path, including the folders above `dest`. So if anything up the chain is a symlink, every entry is rejected, even though those links are the player's own setup. I can't simply switch the link check off, because it is what refuses an entry that writes through a link the archive itself created. The fix is to hand libarchive a link-free root by resolving `dest` with `fs::canonical`. That way only the entry's own components are judged.

`canonical` needs the folder to exist and can fail, so I compute it before `archive_write_disk_new` and return the error message directly. That means no writer needs cleaning up on that path. In `install`, staging is created before extraction, so it exists by then. The old `root` computation after opening the reader goes away.

The second failure is the status checks. `archive_write_header` and `archive_write_finish_entry` are compared against `ARCHIVE_OK`. On a file system that refuses `futimens`, `utimensat`, `fchmod` or `chmod` with EPERM, libarchive returns `ARCHIVE_WARN`, yet the content is still written. I'll treat only results below `ARCHIVE_WARN` as failures. The code also never calls `archive_write_close`. That close is where libarchive applies the deferred modes and times of directories, and where it can report a real error. I'll call it before `finish({})` and apply the same threshold.

Concurrency is the third issue. `ensure_runtime` checks `is_ready` and then installs with no coordination. A second process would reuse the same `_temp.tar.gz` archive and `.partial` staging folder at the same time. I'll create the runtimes folder first, then take a per-runtime lock file inside it, reporting the waiting text while blocked. After acquiring the lock I check `is_ready` again. If another process already finished, I log and return the program without installing again. A lock is better than unique temp names here: unique names would avoid the clash but still download twice, and the final rename could race.

While I'm there, the runtimes and staging folders should be created through the platform helper for private directories rather than `fs::create_directories`. The marker with the sha256 should be written with the platform's replace-file helper instead of a bare `ofstream`. Then a crash mid-write doesn't leave a truncated marker that `is_ready` might misread. That helper returns an expected, so the error propagates the same way as before. I still need to confirm that `finish` closes or frees the writer correctly now that close is called explicitly first.

Tests should pin down a few things. The escaping cases must still be refused when the destination folder sits behind a symlink: zip slip, nested `..`, absolute names, links pointing out, and writing through a link, including a link the archive creates to an inner folder. Archives with links that stay inside, and a plain zip runtime, should succeed in the same setting. For the file-system case, interposing `futimens`, `utimensat`, `fchmod` and `chmod` to return EPERM behind a flag lets a test show that extraction succeeds and the content is intact even though modes and times were refused.